The fold panel's glyph can stay highlighted after the pointer leaves it. This happens when the pointer goes somewhere else without crossing the panel again. The glyph should go back to its normal look once the pointer is off it, and a test should lock this in.

TFoldPanel keeps its hover state in fHot. That state is probably only updated on mouse moves over the panel itself. If the pointer jumps to the client area, for instance through QCursor::setPos or a fast move, no event reaches the panel and fHot stays set. The glyph then keeps painting highlighted. The description says a shared hover check should clear it. I need to confirm that this check really covers the fold panel and that it compares the cursor position against GlyphRect() rather than trusting the last move event.

To test this from outside, I add a small read-only accessor, GlyphHighlighted(), that returns fHot. It is public and does not let anything change the state. The test puts both the real cursor and a synthetic mouse move on the glyph's centre and asserts that the highlight is on. It then moves only the real cursor onto the client's centre, sending no event to the panel. Because the check runs asynchronously, the test waits with qWaitFor, for up to 5000 ms, for the highlight to clear instead of expecting it to clear at once.